The fake control plane and the fake memory service each carry their own copy of the same request intake and reply-writing code: they record the arrival, read a body of up to 1 MiB, refuse an unreadable body, and turn a reply into an HTTP response with a JSON content type. I want one shared path so the test fakes cannot drift apart.

In FakeControlPlane::Impl::Handle I fill a ControlPlaneRequest by hand. I set its time, method, target and headers, then read the body with a 1 << 20 limit. A null body becomes the refusal "unreadable body" with a 400 invalid_request. At the end I build an httpserver::Response from the FakeReply and add Content-Type application/json when the body is non-empty. FakeMemoryService::Impl::Handle repeats both halves almost word for word. I'm adding Arrived and Answer next to RequestLog, so both handlers can call them. Arrived returns a LoggedRequest. I'm assigning that to ControlPlaneRequest, which suggests the two are the same type or an alias, but I still need to check that.

Arrived writes the refusal into the record instead of handing back the optional body. So the control plane seeds its local refusal from r.refusal and branches on whether it is empty, instead of on whether a body exists. Later branches still overwrite refusal as before. Tests should confirm that an unreadable body still gets logged with a 400 and the same refusal text, and that replies with a body still carry the JSON header.